Error and question boxes today show only a single message line. When a database operation fails, SQLite's own reason, such as "database is locked" or "database or disk is full", is either folded into the message or lost. We want the user-facing text to stay readable while the technical reason is still available in the box, so support and tests can see what really went wrong. The reason should be expandable on request.

The messages module builds a Shown record with a kind, a caption and a text. It hands that record to a responder when one is installed (the tests install one) and otherwise runs a QMessageBox, or a QFileDialog for saveFileName. show, ask, error and saveFileName all fill the same three fields. There is no place for a second, technical string, so callers either paste the driver text into the message, as describeDbError used to do with its trailing driverText, or drop it. Now that the database layer writes plain Chinese messages and carries the SQLite message separately in DbError's details, the UI needs a channel for it.

I'm adding a details field to Shown and a details parameter to ask and error. show and saveFileName pass an empty QString. When details is non-empty the box calls setDetailedText, so the extra text sits behind Qt's standard "Show Details" button rather than in the main message. Empty details leave the box looking as it does today. The default parameter values belong in the header, so existing one-argument callers keep compiling. A responder receives details along with the record, which means the recording responder in the tests needs a details(kind) accessor. The guard that catches DbError should probably pass e.details() into error; I still need to check that in the guard itself. The tests should pin that the error text stays the errorText of the friendly message, and that details holds exactly SQLite's string, for example "database or disk is full" or "database is locked".